The encoder source still defines two small helpers that read the value of an exact Python int, one into a signed long long and one into an unsigned 64-bit value. Nothing appears to rely on them any more. They should go, so the file carries no dead integer-conversion code that could drift out of step with the paths that actually encode ints.

Today exact_int_value takes the compact-value fast path on Python 3.12 and later. Otherwise it falls back to PyLong_AsLongLongAndOverflow and reports overflow without raising. exact_uint64_value calls PyLong_AsUnsignedLongLong and, on failure, clears the pending error so that a general path can report it. Both are inline functions defined ahead of Encoder. I believe int encoding no longer goes through them, so they are probably just leftovers. Leaving them in place, or marking them maybe-unused, would keep two ways of extracting int values alive with no caller to exercise them.

Before deleting them, I need to search the whole project for remaining callers of either name, including any other file that might include this one. The unsigned helper's silent PyErr_Clear matters most here. Any caller that depended on that clearing would now be left with a pending exception. A clean build is the first check. Beyond that, the existing tests for encoding ints should still pass: small values, negatives, values just past the signed and unsigned 64-bit limits, and very large ints.